When the "Print to PDF" printer is selected, the Setup button in the output options window does not let anyone choose the paper size or orientation of the PDF. Qt's print dialog only lists CUPS printers and has nothing for this printer. As a result, a PDF always comes out on the locale's default paper (A4 portrait in a German locale), and a Print from the preview uses whatever page the snapshot recorded. Setup on this printer should let the user pick paper and orientation. The choice should apply to both a normal run and a preview Print, and Cancel should leave everything unchanged.

Right now `TQPSetupForm::SetupBBClick` takes the global printer device and always calls `PrinterSetupDialog()`. Its only follow-up is to compare `DefaultSource` before and after. For the PDF printer that dialog has nothing useful to offer, so the user can never change paper or orientation there. In `bbtnOKClick`, OK fills in copies, collate and duplex through `ApplyPrinterSettings` and leaves the system printer's orientation alone. The run later sets its own orientation on the device, so even a changed device mode would not decide orientation.

My plan is to branch in `SetupBBClick` when `device->IsPdfPrinter()`. On that branch I open a `QPageSetupDialog` on the device's own `QPrinter`, which needs the handle in the IC state. Before the dialog runs, I reset the handle from the device mode so it starts from the current settings. If the user accepts, I copy the layout back into the device mode. Orientation becomes 2 or 1. `PaperSize` becomes the page size's Windows id, or `DMPAPER_USER` when that id is not positive, which covers custom sizes. Width and length are stored in tenths of a millimetre. I set the matching `Fields` bits and call `MarkDevModeChanged`, so the next run's pages take the new paper. If the dialog is cancelled I return without touching anything.

Writing the device mode alone is not enough, for two reasons. First, the run overrides orientation, so OK has to copy the chosen orientation onto the system printer afterwards. It should do this only when Setup was actually used, and only when the form is not the preview's (`PreviewSetup`). Second, the preview prints a snapshot whose report header carries its own paper and orientation. So the form has to keep a record of the choice (`PageChoice`, with a `Chosen` flag) that the preview can read before it destroys the form. The preview's printer target then writes that choice into the converter's report header at `DocBegin` and again at each `PageBegin`, because pages can reset those fields. I prefer this over patching the snapshot, because the snapshot should stay as it was recorded. After Setup I also refresh the printer label.

Tests should run in a de_DE locale, where the default is A4 portrait. For a normal run, the test drives Setup twice. After the first Setup is cancelled, the device mode should still show paper 9 and orientation 1. The second Setup picks A5 landscape. The PDF that results should have pages of about 595.3 × 419.5 pt. A second test prints from the preview to the PDF printer and checks that both pages come out at that same A5 landscape size, whatever paper the snapshot recorded.